The test helper that builds a bitmap's expected output prints the header's colours-used count as unsigned. The converter prints the header's numbers as signed, so a count with the top bit set is predicted wrongly. The expected text should match what the converter writes.

In `expected_output`, width and height are already `std::int32_t`, so they print as signed. The colours-used count, however, goes through `std::to_string` as a `std::uint32_t`. When the field is 0 the helper falls back to `1u << bits`. Any real count above `INT32_MAX` therefore comes out as a large positive number, while the converter's comments show it as a negative one. Tests feeding odd headers would either fail, or be written only around values that hide the mismatch.

I'll cast the chosen value, the count or its `1u << bits` default, to `std::int32_t` before formatting. This reinterprets the 32 header bits the way the converter does and leaves every value up to `INT32_MAX` printing exactly as before, including the default for ordinary bit depths. I'd rather not widen to `int64` or print hex, since neither matches the converter's text. The comment should say all the header's numbers in the comments print as signed. A test should pin a header whose colours-used field is 0x80000000 or 0xFFFFFFFF, expecting -2147483648 and -1 respectively, alongside a zero field still giving the `1 << bits` default.